The local file pane packs its controls badly inside the titled frame. Toolbars and combos can overlap the frame caption, or sit against the frame edge. The folder tree can also get squeezed or oversized, depending on window width. The pane should lay out cleanly at any size, with a sensible tree-to-list split.

Right now placeControls derives the inner area from fraLocal->contentsRect(). It pushes the top down by the font height and insets the other sides by the margin. The contents rect already folds in the frame's own insets, which probably depend on style. Adding only the bare font height on top gives no real breathing room under the caption, so the first row of toolbars lands too close to or over the title. I'll start from fraLocal->rect() and add the font height plus the margin on top, with the margin on the other sides. That way the offsets are explicit and don't depend on whatever the style puts into the contents rect.

The tree width is max(80, (inner.width() - Twips::toPixelsX(1080)) / 2). Subtracting a fixed twips amount and halving gives a tree that can grow to nearly half the width on big windows, and collapses quickly on narrow ones. A simple third of the inner width, floored at 120 pixels, is more predictable. On very narrow panes the 120-pixel floor can push the list width to zero. The existing std::max(0, ...) on lsvDirFile already handles that. A test should resize the form and check three things: no control starts above the caption, the tree takes about a third of the width, and the list width never goes negative.